Hint marks can end up drawn above windows that ought to hide them. Examples are the diary, the map, the item pop-up, close-ups and the interface. Each mark should sit over what it points at but under anything that may cover it, including the rings on a card-pairs game. The scripted card-pairs test double needs to behave like a real game here, so a test can check this layering.

The scripted card-pairs double used in tests currently keeps a record of contexts and counts of how many are made and deleted. It owns no window. The real card-pairs gameplay is about to report a hint window: the top window of its scene's layers, which lies over every card. The base minigame will report its parent window by default. If the double kept that default, its rings would ride on the parent window. That would not reflect a game with its own scene, so a layering test would be checking the wrong thing.

I'll have the double create an empty GUI window under context.parentWindow in its constructor, through GUIManager::instance. It will release that window with SceneTools::ReleaseGUIWindow in its destructor, so the window goes away with the game, as a game's scene would. The header returns it from the GetHintWindow override. A test should then confirm that the card game's rings lie over that window yet under the diary, the map and the pop-up.